In the `--image` handling of the command-line parser, the local holding the `ID=FILE` argument is named `spec`. That name is vague and reads like a format specification. It should say what the value is, an id-to-file assignment, so the parsing code is easier to follow. Behaviour must not change.

When `--image` is seen, `main` takes the next argument with `value()` and stores it in a `const std::string` named `spec`. It finds the first `=`. If there is none, it throws a `UsageError` saying `--image expects ID=FILE`. Otherwise it passes the part before the `=` to `ParseId` with the context `"--image"`, passes the part after it as the file path, and pushes the result of `LoadImage` onto `images`. The string describes an assignment of an id to a file, so I rename the local to `assignment` and update its three uses. `eq`, the split logic and the error text all stay as they are.

I am only renaming and not splitting the parsing into a helper. The block is short and a helper would add more than it clarifies. The longer name pushes the `LoadImage` call line past its old width, which is acceptable, though the formatter may want to rewrap it. No other file should need to change because the variable is local. Existing tests for `--image`, including the missing-`=` error and values with more than one `=` (split on the first one), should pass unchanged.